The interop test's expected-geometry builder decides texture coordinates one corner at a time, so a face whose corners only partly have texture coordinates ends up with a mix of real and zero UVs. The readers treat such a face as untextured. Make the expectation match that rule, and cover levels that have texture coordinates for only some vertices, so this partial case is tested.

In expected_from, each triangle's three corners are walked in reverse order. For each one, the test checks whether that vertex's index is below level.tex_coords.size() and copies (u, -v) when it is. When a level has texture coordinates for only the first few vertices, a triangle like {1, 3, 2} gets real UVs for corners 1 and 2 and zeros for corner 3. I expect the readers under test treat a face as textured only when every corner has a coordinate, and I should confirm that against them. The mixed result is then a wrong expectation that the current fixtures never hit, because no_tex_coords has none at all and the fully textured levels have them everywhere.

The fix is to decide once per triangle. I take the largest of the three corner indices with std::max over an initializer list, which needs <algorithm>, and compare it against tex_coords.size(). Then I fill all three UVs or none. Checking each index on its own inside the loop is what the code does today, so that can't stay. For the test, I copy no_tex_coords and give it three texture coordinates. Surface "a" ({0,1,2}) is then fully textured. Surface "b" is not: {1,3,2} and {3,3,3} both reach index 3. Running that through both readers pins down the all-or-nothing rule, including the degenerate face.